Variable access in the evaluator goes through an environment of scopes. Every read, assignment and in-place update looks a name up by its symbol at run time. This is slow on hot paths like loop counters and appending to a list. It also ties the assignment code to a structure we want to retire.

Names are now resolved to slots ahead of time. Assignments, compound assignments and in-place list and string updates should use those resolved references instead. Behaviour must stay the same: values, error messages, and the in-place fast path for counters, strings and lists.

Today the assignment paths all write through the environment. evaluate_assign, evaluate_compound_assign and assign_appended call environment_->assign with a Symbol. assign_sum takes the target as a bare Symbol and also stores through the environment. change_in_place asks environment_->binding_for_update for a pointer to the binding. It mutates that binding only if it still holds exactly the value we read, meaning same kind and same payload. Otherwise it returns false, and the caller builds the new value and assigns it normally.

Lowering now turns each name into a code::Ref, which carries the name and its candidate slots. The evaluator keeps globals_ and a stack of frames, and provides bound(ref) and assign(ref, value). So the target type throughout this file becomes const code::Ref&. Every write becomes a call to the evaluator's own assign. change_in_place looks up its binding through bound(). I prefer going through the evaluator's helpers rather than indexing slot() directly here. A Ref can list several candidate slots, and choosing the first bound one is bound's job. The scope rules then stay in one place.

One edge case matters. Slot references stay valid only until the stack grows, which happens on the next call. change_in_place gets its pointer from bound() and uses it immediately, before anything that could call. assign_appended evaluates the item and the callee before it asks for the binding, which keeps that ordering. The identity check on kind and payload still guards against the binding having been replaced meanwhile. The header needs the new signatures for assign_sum and change_in_place. Because change_in_place is a template, its declaration has to match. Callers that pass node.target keep dereferencing it, since it is presumably a pointer to a Ref now.

Tests should cover several things. A counter incremented in a loop keeps wrapping addition. Appending in a loop mutates the list in place and still leaves aliased copies untouched. String concatenation compound assignment works. Assigning to a name shadowed in an inner scope hits the inner slot, and assigning to a global from inside a function hits the global. The "invalid assignment target" and "invalid compound assignment target" errors are unchanged.